When I host a network game, any connection that opens the port and never sends its nickname holds the single challenger slot indefinitely, so real players are turned away. A challenger who leaves and reconnects at once is often refused as well, because the old connection has not yet been noticed as closed. Silent connections should lose their place after a while. Players who have introduced themselves may take as long as they like. Quick reconnects should get in, and every refusal or drop should appear as a System line that gives the peer's address.

Right now acceptConnections keeps the first pending socket as m_accepted and aborts every later one without logging anything. Nothing measures how long m_accepted goes without sending its NAME, so an idle socket keeps the slot until it closes. A second problem is ordering: a peer that closes and reconnects at once can have its new connection arrive before the old socket's disconnect notice. The host then sees m_accepted as still occupied and refuses the newcomer. I'll add a single-shot QTimer member, m_greeting, and start it when a socket is accepted. When it fires, greetingOverdue returns early if PeerConnected is already set. Otherwise it logs the address, drops the socket and applies connectionLost. The timeout handler goes through runGuarded, the same as the other notifications. Every place that tears down the connection must also stop the timer: lost, closeSockets and the reaction path that drops both sockets. I'm keeping a greeting timer in the class rather than a general idle timeout because games can legitimately go quiet for long stretches.

For a stale m_accepted, I'll peek at the socket with a non-blocking recv before refusing the newcomer. A result of 0, or a real error, means the peer has gone, and I treat it as lost. The interval should be settable so that tests can run fast. Tests need to cover three things. A silent socket gets dropped and the line is logged. A peer that has introduced itself stays connected well past the timeout. Twenty back-to-back reconnects all get in.